When a word starts like a number but is not one, the run stops with a hint that often spells out the exact correction: "0x1F" should be "&H1F", "1FH" should be "&H1F", and a full-width space (U+3000) should be an ordinary space. Editors can already apply corrections offered by soft errors, but they get nothing from this failure, even though the message names the fix. Editors should be offered that same correction. Also, a word such as "5　;X" currently gets the comment hint, when the real problem is the full-width blank before the ';'.

Today `NotANumberMessage` builds only a `Message`, and `NotANumber` wraps it in a `HardError` and throws. The checks run in this order: a "0X" prefix or "H" suffix whose digits fit &H, then any ';' in the text, then `FindOtherBlank`, then the general hint. Soft errors already carry fixes: `Compiler::Correct` stores `fix_`, and the observer's `FixOffered` receives it. A hard error has no such path. It unwinds out of the free function, and `Compiler::Compile` only locates it and rethrows. Because the ';' check comes first, "5　;X" is reported as a comment problem, even though the cause is the U+3000 blank that only looks like the blank a comment needs.

I don't want the free function to reach into `Compiler` to set state the way `Correct` does, because it runs away from the line. I will carry the correction on the exception instead. `HardError` gains an optional correction made of a view of the written word and a `Fix` counted from the word's first byte. In its catch block the compiler then moves that offset onto the current line, while `source_` is still alive, and hands it to a new `FailureFixOffered`. I will skip it when `Within(word, line)` fails, so a word that isn't on the failing line is never offered. `Fix` moves out of `RunObserver` into diagnostic.h so the error header can use it. `Analysis` records it only when nothing is blanked. Any other `RunObserver` implementations will need the new override, and I still need to check those.

The function becomes `NotANumberError` and returns the whole `HardError`. I will attach a correction only where the message names one. For the two hex cases it replaces the whole word with "&H" plus the digits taken from `written.word`, so the user's own letter case survives. For U+3000 it replaces `blank->at`/`blank->length` with a single space. That offset is measured in `text`, so I'm assuming `text` lines up byte for byte with the word. That is probably true for an uppercased copy, but I should confirm it. Other blanks, the comment hint and the general hint offer no fix. When `written.symbol` is set, the text is a symbol's value rather than the word on the line, so no correction is attached. I will also move the blank check ahead of the ';' check.

Tests should pin down several things:
- "0x1f" and "1fH" offer a whole-word replacement that keeps the lowercase digits.
- A U+3000 inside a word offers a one-space replacement at the right line offset.
- "5　;X" now gets the full-width hint along with its fix.
- A plain "5;X" still gets the comment hint and no fix.
- A non-U+3000 blank and a symbol-valued operand offer nothing.
- The message texts themselves stay unchanged.